The number of values per field in a command's "Commands" list (12) and "Answers" list (3) is hard-coded in several places: the loader, the checker and its error messages, and a separate file with its own copies. These should come from one shared definition in the header so they cannot drift apart.

Today the loader computes field counts and base offsets with literal 12 and 3. The checker does the same in its multiple-of checks, its "not a multiple of 12/3" messages, and its per-field offset in commandField. Another file keeps private int constants, CommandValuesPerField and AnswerValuesPerField, in an anonymous namespace. If one of these copies changes and the others don't, the loader and the checker disagree about where a field starts. I'll put both constants next to MaxFields in the header, typed as std::size_t so they can be used with items.size() without sign mixing, and document there which values each field holds. That means including <cstddef>. Then I delete the private copies and replace every literal.

Using size_t means the former int users need a look to make sure nothing now triggers signed/unsigned warnings. The checker messages should build the number from the constant. A test should check that a Commands list of 13 values gives one field plus an error naming 12 and one ignored value, and that 4 Answer values do the same with 3.